Every picker dialog builds its own OK/Cancel button box. The labels, object names, default-button setting and accept/reject wiring differ slightly from one dialog to the next. The ApplicationsDialog, like the others, should get the same standard OK/Cancel buttons, so the dialogs behave alike and are easier to maintain.

ApplicationsDialog's constructor builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole and "Cancel" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. It sets no object names and no default button. Other pickers do the same thing with small differences. MaskDialog names its buttons and sets a default, FtpSettingsDialog uses "&Ok" labels, and FtpFolderDialog's ConnectionChooser uses the standard-button flags. That makes behaviour and test hooks inconsistent.

I'll add a shared OkCancel(QDialog&) helper in a new dialogs/DialogButtons header. It takes optional labels, for the FTP dialogs, and returns the box so callers can lay it out or add extra buttons. Here it replaces the five lines and leaves the layout untouched. Because the helper calls accept(), dialogs that validate can override accept(), as DaySelectDialog will, instead of wiring a custom slot. A test should check that OK accepts the dialog, that Cancel rejects it, and that the object names the helper assigns are present.